The install run's process-wide state is scattered today. The cancel and in-flight flags sit in a flags header outside any namespace. The install slot and its thread starter live with the install command, and the run frame lives in the shared pipeline code. Gather this state in one place with a single namespace. Tests and callers should name it explicitly, so its ownership is clear and the pipelines stop owning the frame around a run.

Right now the pipeline test fixture pulls in install_flags.hpp. It resets CANCEL_REQUESTED as a bare name, and it handles ProgressEvent and progress_event_to_json unqualified. The install command tests reach slot_taken and set_thread_starter through install_command. The shared pipeline header declares check_cancelled, FrameKind, Emitter and the frame runner itself. I'm moving all of that into a new install_run module. That module holds INSTALL_IN_FLIGHT, CANCEL_REQUESTED and MSI_PID as inline lock-free atomics, along with the slot, the worker start and the frame. The pipeline header keeps emit and the fetch and re-exports FrameKind and Emitter with using-declarations. That way the pipelines don't need to spell the new namespace. I chose this over leaving the flags global and only moving the slot, because then no single module owns the run.

In this fixture, the include switches to install_run.hpp and the reset becomes install_run::CANCEL_REQUESTED. The progress types are now written as progress::ProgressEvent and progress::progress_event_to_json. That suggests they live in the progress namespace and that something previously brought them in unqualified, though I should check what did. Every other user of the old flags header and of install_command's slot functions still needs a look, since leftover callers will stop compiling. The existing tests should still pin down three things. A refused or unstartable install leaves the replay log, INSTALL_IN_FLIGHT and CANCEL_REQUESTED untouched. A second install is refused with "an install is already running". The slot frees after a start failure.